When the connection list is filtered and shows a different set of rows, the currently selected connection can end up out of view. The list should scroll to keep the current row visible after a filter change, so the user doesn't lose track of it.

ConnectionView already reacts to several ConnectionModel signals. It resyncs from the list on listSelectionChanged, applies column changes, and syncs the sort indicator. Nothing reacts when the model resets, though, and a new filter probably arrives as a modelReset. After the reset the view keeps whatever scroll position it had, even though the rows under it are now different. So the current row may sit off-screen. I'll connect to QAbstractItemModel::modelReset and call scrollTo(currentIndex()), but only if the index is valid, since an empty filter result leaves no current row.

The timing is the tricky part. Right after the reset, currentIndex is probably not yet restored, because the list control's focused row is taken again only after the reset handlers run. A direct connection would scroll to a stale or invalid index. A Qt::QueuedConnection defers the scroll until the current row has been set again. A test should filter so that the current row falls outside the viewport, then process events and check that the row is visible. It should also check that a filter leaving no current row causes no scroll.